Saving to the VLO format loses information. A record with game information but no moves comes back without it: a header-only file leaves whatever record was shown before on screen. In a collection, games without items may not come back, and later games lose their own board size, players, event and other information. Header values with line breaks come back with spaces, and the record name is never written. VLO should round-trip a whole collection exactly, with each game's own information. Files written by earlier versions must still read as they did, and header-only files should open as one empty game.

Today `readVloRecord` reads the header into the record's `GameInfo` and then looks at the scrambled body. If the body is empty it returns at once without touching the tree, so the previously shown record stays on screen. The current test `EmptyBodyLeavesTheTreeAsItWas` even pins that down. Otherwise it hands the unscrambled body to `record.readText`. On the writing side, `vloBodySgf` emits the root comment, an optional `VF[]`, and then `sgfBranchText` for each game. Nothing about a later game's information reaches the file, and the header carries only one `GameInfo`. I should check whether games without items survive that path. The new intent is that every game is written, so probably they do not.

The header has its own losses. The writer flattens every positional and tagged value to one line by turning CR and LF into spaces. An event of "two\r\nlines" reads back as "two  lines". `GN` is accepted on reading but is missing from the written tag list. So the first game's record name is dropped, and a header-only save throws away most of what a user typed.

My plan is to keep the header as the first game's information, since that is how earlier files are laid out, and to give each later game its own `SZ` and info properties in its first SGF node. Switching the reader to the SGF entry that takes both the tree and the `GameInfo` should let the first game keep the header's information while later games pick up theirs from their nodes. I would rather do this than invent a new header section per game, because old readers already skip SGF properties they do not know. The empty-body case becomes one "Game Record" game with no items, and its info is set from the header.

For line breaks I don't want to change how ordinary files look. The header is escaped only when some value holds a break that cannot survive as written. In that case the first line becomes "vloSgf\" and backslash, CR and LF are escaped; an unknown backslash pair stands for itself. A header starting with "vloSgf" alone is read literally, backslashes included, so an old "Cup \n final" stays as typed. The `GC` block already joins lines with CR LF up to "EndGC", so plain CR LF background text needs no escaping. LF-only text, a line equal to "EndGC", or a break in any one-line field does need it. A lone CR inside the background seems to pass unescaped, and the header test should confirm it reads back. `GN` moves into the written tags, after `CP`.

Edge cases I need to cover: games without items at the start and in the middle of a collection, games with different board sizes, comments holding "]", the root comment, the game comment on the first game, and old bodies with variations and `N[...]` names on later games. Escaping must apply to every header field, not only the background, and the body offset must still land exactly on the body.

Tests should check that a record with information but no moves comes back with identical `dumpGameInfo` and size 13. A five-game collection with the first and fourth empty should match the tree dump and canonical tree exactly, with five games present. A hand-built old file should read to the known dump and info string. A header-only old file should replace a previously built record with one empty game. In the header tests, the old multi-line check should give way to per-field round trips and a check on whether escaping is used.